The file open/save, colour and font dialogs can end up behind the program's own windows, especially windows set to stay on top. Because they are modal, the program then looks frozen and the user cannot reach the dialog. These dialogs should always appear above every window of the program, the same way the program's own modal forms do.

Each of RunQtFileDialog, RunQtColorDialog and RunQtFontDialog builds a Qt dialog with DialogParent() as its parent, sets its options and runs it. Parenting alone does not reliably place it above the program's other top-level windows. The layer keeps its own order of top-levels in State().TopLevels, and a window that stays on top can cover a dialog that is only parented to some form. The layer is gaining a rule that a modal form stands above every other window of the program, and these toolkit dialogs are modal too. They are not layer windows, though, so that rule does not reach them by itself.

I will add one layer helper, KeepDialogAbove in WindowImpl.h, and call it on each dialog right after construction, before options are set and before the dialog is shown. I prefer this to setting a stays-on-top hint on each dialog here, because the layer already knows which windows stay on top and how it orders them. Spreading window flags through this file would duplicate that logic and could leave a dialog on top after it should not be. One thing still needs a look: whether the helper copes with DialogParent() giving no parent, or with an offscreen platform. A test should show a stay-on-top form, open each of the three dialogs, and check that the dialog is above it and that the old order returns once the dialog closes.